When a run reads a listing of many files, every file is opened by its full path. The kernel then walks every folder of that path again for each file, even when a long run of files sits in the same folder. On deep trees and large listings this lookup cost adds up. Files in one folder should be opened without repeating that walk, at least on the thread reading the listing. Opening must behave exactly as before when there is no listing to read, and the errors reported for files that cannot be opened must not change.

Today InputFile's constructor calls open on the whole path, with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and retries on EINTR. O_NONBLOCK is there so that a FIFO or a /proc file gives EAGAIN instead of hanging. Nothing is kept between opens, so each file's path is resolved from the start. I want the reading thread to hold a descriptor for the last folder it opened. Files in that folder can then be opened with openat on their last name alone. I'll scope this with a FolderDescriptors object that the reader creates on its stack. A thread_local pointer, chained through previous_ so nesting restores the outer one, lets InputFile find it without any change to InputFile's signature. Where no such object lives, the code takes the old open path, so other callers are unaffected. Threading the object through as a parameter would touch every caller, which is why I don't do that.

Splitting the path needs care. I use the last slash. If there is none, or the path ends in a slash, I fall back to a plain open. A path like "/name" gives the folder "/", not an empty string. The folder is opened with O_PATH | O_DIRECTORY | O_CLOEXEC, and the cached descriptor is replaced only when none is held or the folder string differs. If that open fails, I open the whole path, so the errno the caller sees comes from the file itself and not from its folder. I keep the flags in one constant so both calls use the same set. The destructor closes the folder descriptor.

Tests should check several things. Files in the same folder open correctly with and without the object. A folder change reopens the cached descriptor. Bare names and root-level paths still work. A missing file reports ENOENT in both modes. Nested objects restore the outer one.